When an installed product package misses what it requires (for example, zarni-web requires zarni-base at an exact version but another version was put in with dpkg --force-depends), a release that installs its bootstrapper package in a separate apt-get run fails. apt refuses to change anything while a package is broken unless the same command repairs it. The bootstrapper-only run names only the bootstrapper's packages, so the update the user is told to run fails too. The bootstrapper's run should also include what mends the broken packages, at the whole plan's versions, so the told update succeeds.

Today planPackages dry-runs the bootstrapper's own list right after the whole plan. That list holds only the bootstrapper's packages. The session already works out which unmet requirements the run mends. It keeps the installables that must go into the run's transaction and caches them as requirementsTheRunInstalls. It does not keep the names involved: the broken package, what it requires, and what is installable. So the installer cannot tell which of the whole plan's packages the first apt-get run must carry. apt then sees the broken zarni-web in a command that does not mend it and changes nothing.

The fix has two parts. In the session, I widen the cached result into a small structure that holds both the requirements and the mended names. Both come from the same loop over unmet requirements. addOnce now skips empty names, because required or installable can be blank. In the installer, before the bootstrapper's dry run, I walk the resolved whole plan. I carry each package whose name (or removed name, for a remover) is among the names to mend, unless the bootstrapper list already holds it. I append the carried packages to the bootstrapper list and log a notice. I take the packages from the resolved plan rather than building fresh requests so they keep the whole plan's version, which the main run names. A mended name the plan does not change (libother in the test) is not carried, because it is not in the resolved list.

There are edge cases to handle. With nothing to mend, the bootstrapper run must stay exactly its own packages. A requirement that only the run installs (zextra) is already in the whole command. It has to show up in the bootstrapper command too, carried as the plan's package with its architecture qualifier. Duplicates of what the bootstrapper already holds must not appear twice, so I check against a ListIndex of the bootstrapper list.

The unit test should pin the two apt-get calls for three cases. With nothing to mend, both calls are unchanged. When zarni-web misses zarni-base, the own call gains zarni-base and zarni-web at 2.0-1 but not libother. When zarni-web misses what only the run installs, the own call gains zarni-web and zextra:all. An end-to-end test with a real apt should confirm that the told update ends cleanly.